A filled 100000 by 100000 ellipse drawn through a DC that scales up 32:1 becomes enormous on the device. The platform can then take a very long time to draw it. The timing harness's list of far-value cases should cover this shape as well as the wide-pen case, so that hangs like this get measured.

The case table in wmain in this timing harness already times a 200 by 200 ellipse whose 1024 pen is scaled 32:1, plus a few other far values. It has no case where the shape itself becomes huge on the device. A fill is the obvious next thing to check: the platform's drawing time probably grows steeply with device size for fills just as it does for pens. The new entry places a 100000 by 100000 filled Blue ellipse at Canvas.Left and Canvas.Top of -50000 inside a Canvas, so the box sits well inside the circle. It uses the same 32:1 scale fields as the pen entry.

I mirror the markup used in the unit test, which now loops over the pen case, this fill case and a thin-stroke case. That way the harness and the test measure the same shapes. The test pins down two things: the draw ends under dHangSeconds, and the box shows blue. I add only the fill case here; the thin stroke might deserve an entry later.